Inspectors need to ask the user for files from disk, for example to import into an inspector's table. At present the only file panel the front offers is the desk's Add Documents panel. That panel always drops the chosen files onto the collect grid at the mouse point, and it carries the desk's own wording. An inspector should be able to open the same panel at a folder of its choosing, under its own title and message, with an "Add" button. It should get the chosen files back only when the user confirms. Go-to mode should stay on while the panel is up.

Today buttonAddWithUrl does two jobs. It builds the ZEVFrontAddPanel, which includes deleting any open panel and wiring the pop-ups. It wires the selection follow-up through currentChanged and the file name edit's textChanged. It also hard-codes the outcome: on Accepted it calls added() with space_.mouseLimitPoint(). An inspector cannot use it without its files landing on the desk. I mean to split the construction into a private makeAddPanel that returns the wired panel without opening it. buttonAddWithUrl then keeps only its finished handler. A new buttonAddFilesWithUrl takes a title, a message and a std::function callback. Sharing the builder means the follow-up and the open-panel replacement behave the same for both uses. I prefer that to duplicating the setup or adding a flag to buttonAddWithUrl.

The new entry point sets the window title and the Accept label "Add", then shows the message. It turns space_.setSiGoToMode on, and turns it off again in the finished handler whatever the result. The callback runs only on Accepted and only when it is non-empty. Cancel never calls it. setMessage currently appends a new QLabel on every call. I will make it find an existing "panelMessage" child and reword that instead, so repeated calls do not stack label lines.

Other code has to change too. The front viewer services interface needs addPanelWithUrl, and ZEVFrontViewer forwards it through tools_->panels() when there is a toolbar. The null test viewer gets an empty override. A test should pin down four things: Cancel never invokes `done`, OK passes chosen(), go-to mode is off after either outcome, and a second setMessage leaves a single label. One thing still needs a look: deleting the previous panel may fire its finished signal, and go-to mode would then be cleared while the new panel turns it on.